The checks that follow a wait for the text status reply to "ZVK+TS?" are written out three times: when a serial connection reads its first status, when a controller connects by itself over TCP, and in the status poll's text request. Each copy checks for a stray line, then no reply, then a bad CRC, then accepts the block. The copies can drift apart in their order or wording. I want one shared definition of those checks that all three places use. Each place keeps its own messages, the polling it starts and the hang-up after silence.

Today `Connection::firstStatusRead` and `Connection::Timer_ClientConnectTimer` each take the result of `m_engine.Ozidanie` and check it in turn. `OtherLine` is worded by `wrongReply`. Any other result that is not `Matched` gives `Outcome::NoReply`. A failed `CheckCRC` gives `Outcome::BadCrc`. Only then do they call `acceptStatus` with `StatusSource::TextReply`. `StatusPoll::textRequest` runs the same sequence but words a stray line with `strayStatusLine`. The client-connect copy also builds a separate `message` string so it can start the poll only on real success. I am putting the sequence into one helper, `acceptStatusReply`, placed next to `acceptStatus`. It returns an `AcceptedStatus` with `ok` false for the three failure cases. Callers keep a single `status` value, and `status.ok` stays the trigger for `startPoll`, with the poll switch also required on the serial path.

The part that does not fit cleanly is the serial path's `m_dialler->hangUpAfterSilence()`. It belongs only to that caller, so it stays out of the helper. I call it before the helper when the wait result is `RequestEngine::NoLine`. The old code hung up for any result that was neither `OtherLine` nor `Matched`. That matches the new rule only if `NoLine` is the one remaining result. I still need to check the result codes in `RequestEngine`. If there are others, such as a cancel, the condition should probably stay "not `Matched` and not `OtherLine`".

The stray-line wording is passed in as a plain function pointer rather than a `std::function`, because both `wrongReply` and `strayStatusLine` take a `QByteArray` and return a `QString`. I still need to confirm that `wrongReply` is a free or static function that converts to that pointer type. A test should cover each branch for all three callers:
- a stray line gives the caller's own wording;
- silence gives `NoReply` and hangs up only on the serial path;
- a bad CRC gives `BadCrc` without starting the poll;
- a good block starts the poll on the TCP path without regard to the poll switch, and on the serial path only when `m_pollSwitch` allows it.